The runtime keeps the current work area, the variable table and the bindings version as separate globals declared in the variables header. These need to live in one shared core state object, so that the runtime's mutable state sits in a single place. Every use, including the macro cache tests, has to follow.

Right now `rt::current_area` is an extern int that the tables keep and that the field-first rule reads. Next to it, `detail::variables` and `detail::bindings_version` are exposed from the same header so the inline reads can reach them. I am moving all three into `core_state`, which the header will include from "core/state.h". The `FieldBinding` and `Variable` definitions go with them. After that, the old name `rt::current_area` no longer exists, and any code still using it will fail to compile. I could keep an alias reference named `current_area` so callers need not change. But that keeps two spellings of one piece of state alive, so I will update every use directly.

In this macro cache test file, that means SetUp and each switch in TheWorkAreaIsConsultedAtEveryEvaluation now assign `rt::core_state.current_area`. The behaviour stays the same. The test still has to show that `macro_eval("col")` gives 1 in area 1, gives 2 in area 2, and gives the error result in area 3, where no table is open. The same rename runs through `select_area`, `current_table`, `dbeval`, `dbfidxnew`, `resolve`, the error text in `no_table_error`, and the other test fixtures.